The wood-colour check, which tells whether the gatehouse furniture fills the square clicked at a point, is defined privately inside one story test. It belongs with the shared end-to-end screen helpers next to the other colour checks, so that other tests can call it without copying it.

Today WoodAt sits as a plain function in the story test file. It counts the pixels in the kClickSquare by kClickSquare square ending at (x, y) that read as lit wood: red above green, green above blue, blue at least 1, and green no less than a quarter of red. It returns true when those pixels are more than half the square. The shared helper header already has siblings such as ColourShown and ReplyBulletAt, built on DumpPixel and kClickSquare, so the check belongs there as an inline function. I keep the test and the threshold exactly as they are, so no result changes. Pixels outside the dump read negative from DumpPixel, and the existing p >= 0 guard still excludes them.

In the story test, I delete the local copy and add a using e2e::WoodAt declaration beside the other e2e imports. Its callers then compile unchanged. Nothing new needs testing. The existing story runs still exercise it, and they should pass the same as before.